Several source files no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped much earlier than they need to be, or are broken in a different shape from what the formatter produces. A formatting check or a plain reformat run therefore shows diffs in code nobody meant to touch, and that noise hides real changes in review. The affected code includes the record view form's frozen-column setup, the DB_SET combo handling and the record draw window. The goal is for these files to read exactly as the formatter would write them, with no change in behaviour.

In the record view form, the constructor links the vertical scroll bars of MSFlexGrid1 and frozen_ in both directions. It also adds a lambda on frozen_'s rangeChanged that copies the grid's current scroll value across. placeFrozenColumns sizes frozen_ to the width of the first two columns, and to the viewport height plus the header height. All of this is correct, but the wrapping follows no single rule. The connect calls break after valueChanged, well short of the limit. The lambda sits on a continuation line instead of opening a brace block. Elsewhere, the DB_SET comparisons of currentText() against validated_ run past what is probably a 100-column limit. The textBox signature and the ternary in DrawRecordChannel are wrapped by a different rule again, while the Label5 and Label6 calls run past the limit unwrapped.

I am not going to hand-tune these lines. I will take the formatter's output as it stands: pack arguments up to the limit, give the rangeChanged lambda a braced body that opens on the connect line, and break frozen_'s setGeometry right after the open parenthesis, its arguments taking two continuation lines. Doing it this way means the next formatter run is a no-op. Picking a style by taste would just bring the drift back.

Nothing semantic may move. The same signals go to the same slots, with the same receivers and captures. The same geometry expressions are evaluated in the same order, and the string literals stay byte for byte, escapes included. The check for this work is that the project still builds cleanly and the format check reports nothing on these files. The behaviour to keep an eye on is that the frozen columns still scroll in step with the grid and catch up when frozen_'s range changes. Other files may need the same treatment, so I should run the formatter across the whole tree rather than only these three.